The one-line ruler and the two-strip ruler each keep their own copy of the same scale settings (DPI, zoom, unit) and the same marker logic. That covers the setters that skip unchanged values and refuse a bad DPI or zoom, forgetting the marker and asking for a repaint on a change, moving the marker by drawing it again, and redrawing it after a paint. The two copies can drift apart. I want one shared implementation that both rulers use, with each ruler's public properties, setters and marker behaviour unchanged for hosts.

Today TVRuler2D derives straight from TGraphicControl and holds dpi_, zoom_, unit_, barPos_ and barShown_ itself. It has SetDPI, SetZoom and SetUnit, each guarded by RulerChange, with a DPI or zoom of 0 or less refused and a zoom that is not finite refused. A private changed() clears barShown_ and calls Invalidate. PositionBar returns when the canvas has no handle, redraws the old marker to erase it, then draws the new one and stores it. Paint redraws a shown marker so the next move erases it cleanly. TRuler repeats all of this nearly line for line with an int position, and its SetVisible also clears barShown_. The duplication is the problem: any fix to the marker or the refusal rules has to be made twice.

I plan to move this into a class template in kit/RulerControl.h, parameterized on the marker position type: int for TRuler and TPoint for the 2D ruler. It keeps the scale fields, their getters and setters, the bar state and PositionBar. It exposes a protected change(field, value) that stores a differing value, forgets the marker and invalidates. It also exposes repaintMarker() for the end of Paint and forgetMarker() for cases like TRuler's SetVisible. The only hook is a virtual drawMarker(Position). I considered keeping the free RulerChange helper and just sharing changed(), but that still leaves the DPI, zoom and unit fields, their getters and PositionBar copied in each class. A non-template base cannot hold both an int and a TPoint marker without casting. The names DPI(), Zoom(), AUnit(), BarPos(), BarShown(), SetDPI, SetZoom, SetUnit and PositionBar must stay as they are, because hosts call them.

In TVRuler2D, what remains are the coordinate system, StartX, StartY, Thick and Degree. Their setters become one-liners over change(), and SetThick still refuses a negative value before calling it. drawMarker becomes a private override, and Paint ends with repaintMarker(). The header no longer needs GraphicControl.h or <cstdint>, and the source file drops <cmath> and its own RulerChange include. The header comment should now point at the shared class for the marker's meaning. TRuler gets the same treatment, including forgetMarker() in SetVisible.

A test should pin down several behaviours on both rulers. Setting the current value asks for no repaint. A DPI of 0 or below, a zoom of 0 or below, a non-finite zoom, and a negative Thick on the 2D ruler change nothing. Any accepted change forgets the marker, so the next PositionBar draws only the new line. PositionBar does nothing without a canvas handle. After a Paint with a shown marker, a move leaves no stray line. Finally, the 2D marker still crosses both strips at the place each scale gives the point.